The application server speaks its framed CBOR protocol over plain TCP, so the hello, log-ins and every call and reply travel unencrypted between client and server. We want every connection to be TLS from its first byte. A client that opens a plain connection or sends a hello in the clear must get nothing back in the clear and must be dropped. The server needs a certificate: by default one it keeps in its data folder, or one the operator passes with --cert and --key. Hostile, oversized and half-open connections must still not stop the server from serving others.

Today each accepted socket is served by serveConnection, which sets the keepalive options and then reads the hello straight off the fd. All socket I/O goes through a few places. readFrame calls ::recv for the four-byte header and again for the payload chunks. sendAll calls ::send with MSG_NOSIGNAL and polls for POLLOUT on EAGAIN. waitReadable(fd, timeoutMs) polls for POLLIN. The login and idle check also calls waitReadable with a zero timeout, so a call that arrives just as the limit runs out is still served. Nothing in this path encrypts anything.

Because the reads and writes are in so few places, I want to keep the loops as they are and swap out what sits under them. Each Conn gets a per-connection TLS stream object next to its fd and DbPool. readFrame and sendAll call the stream's read and write where they now call recv and send. The loops still test n == 0 for closed and n < 0 with errno EINTR, EAGAIN or EWOULDBLOCK for retry. So the stream has to report errors through errno the same way, and I need to make sure its implementation does. I would rather do this than put a separate terminating proxy in front of the server or rewrite the framing on top of a Qt socket. The blocking, poll-driven design with its deadlines stays as it is.

There are two subtleties in waiting. First, a TLS layer can hold decrypted bytes that are no longer in the kernel buffer. Polling the fd would then block, or report idle, while a frame is already available. So waitReadable takes the Conn and returns true at once when the stream reports pending data. The zero-timeout idle check then sees buffered calls too. Second, a TLS read may need to write, and a write may need to read. So the poll events come from the stream (waitEvents) instead of fixed POLLIN and POLLOUT, both in waitReadable and in sendAll's EAGAIN branch.

The handshake happens right after the keepalive setup and before the hello, bounded by ioTimeoutMs. That way a peer that connects and never handshakes is dropped like any other half-open one. On failure I log the peer and the reason, cut to 200 characters because library error strings can be long. Then I reset the stream, close the fd and return, without ever answering in the clear. On the normal exit path, after the pool is reset and the session released, the stream sends its close before ::close(fd).

Other parts have to change as well. ServerContext needs a tls member. main builds it from the data folder, or from --cert and --key when given, fails to start if there is no identity, and logs the SHA-256 fingerprint so an operator can compare it with what clients remember. The client connection moves to QSslSocket. It remembers the fingerprint per address on the first connection, requires it on every later one, or checks names against a configured CA bundle. It also needs messages for a changed or rejected certificate.

The tests need a helper that opens an encrypted connection, and it should replace the raw QTcpSocket setups, including rawHello and the large-upload socket. The hostile-connection test should pin down three cases. A plain HTTP request and a plain hello get no decodable frame and no server name in the clear, and the socket ends up unconnected. The oversized and garbage frames, now sent inside TLS, still leave other clients working. Half-open peers, some of which never even start a handshake, get timed out.